The quad-segment branch of TracePath has a cairo_curve_to call whose argument wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites it. The call should be laid out the way the formatter wants so formatting checks pass and diffs stay clean.

In TracePath, the PathSegment::Kind::Quad case turns a quadratic segment into a cubic. It reads the current point into cx and cy, then calls cairo_curve_to with two control points placed two thirds of the way toward s.c1, one from the start and one from s.to, and ends at s.to. The math is correct. The only issue is the wrapping of the argument list: the second control point's coordinates sit on one line, and the endpoint s.to.x and s.to.y sit alone on the next line. The formatter instead fills the line up to the column limit, so it moves s.to.x onto the previous line and leaves s.to.y on its own line.

I am matching that fill-style output rather than pairing coordinates by hand. A hand layout would keep getting rewritten by the formatter. The argument order and the expressions stay exactly the same, so the rendered curve cannot change and no new test is needed. Any existing rendering tests should still pass unchanged.